The menu button and the catalogue button each handle a running student quiz with their own copy of the same steps, and the copies have drifted. After the catalogue button interrupts a quiz, the music is not stopped again, though the menu button does stop it. Both buttons should leave a quiz the same way, so the sound is reliably silent afterwards.

Today TCatalogue::MenuNavigationGBClick stops the music if it plays. If the quiz is running, it asks "Вы не завершили викторину. Прервать?". On anything but mrYes it returns. On yes it calls Interrupt(mStudentVictorina) and returns without opening the panel. TMainMenu::MenuGBClick does the same with mNone, but it also calls MusicStop after Interrupt and then goes on to open its panel. The catalogue comment claims the sound is stopped, yet nothing stops it after the interrupt. Interrupting probably can leave sound going, which is why the menu stops it again.

Instead of patching the catalogue copy, I move the sequence into TSlideSession, which owns the ports. The new method takes the mode to go to and reports one of three outcomes: no quiz, interrupted, or stayed. Each caller keeps its own rule. The catalogue returns on any outcome except no quiz, because an interrupted attempt brings the quiz catalogue back. The menu returns only when the student chooses to stay, and otherwise goes on to show its panel. The catalogue test should now expect stop, interrupt, stop after a yes, and still expect the panel never to open.